With --keep, extraction is supposed to leave every existing file alone. Yet if another program creates a file at a name after the tool has checked for it but before the finished file takes that name, the tool can still replace that file. This happens where the system has no hard links. --keep should never replace a file, whenever that file appeared. Such a file should be counted among the kept files, with no temporary file left behind.

Today a finished file with --keep is named in PosixFile::commit. An unnamed file is linked in by link_unnamed, and EEXIST is treated as "exists". A named temporary goes through link_beside, which links the real name beside the temporary so it cannot land on a taken name. Where hard links are missing it falls back to a look and then a rename, and a file made between those two steps gets overwritten. I want a single file system step that refuses to replace: renameat2 with RENAME_NOREPLACE where it exists. If that returns EINVAL, ENOSYS or EOPNOTSUPP, I fall back to linkat. Any other error is a real failure, and EEXIST means the name is taken. The reasons should live in one shared rule, naming_failure: with keep, a taken name means the file stays and counts as kept, whenever the other file came. Otherwise the system's failure stands. That rule belongs in shared code, not in each platform file.

To test this I need a way to create a file exactly at that moment. I'll add a before_naming callback to OutputOptions, called with the file's name just before it takes the name. The test should run both unnamed and named temporaries, with and without --keep. With --keep, "theirs" must survive, the run reports 0 files extracted and all kept, and no temporary remains. Without --keep, our bytes replace theirs.